Parsing a city file reads three integer fields for every place, so that field parser is on the hot path. I want it to be a small, cheap routine that no longer depends on <charconv>. It must accept exactly the same fields as today: an optional minus sign and decimal digits, with leading zeros allowed, covering the full signed 64-bit range. Everything else is rejected as it is now.

Right now `ParseField` hands the string_view to `std::from_chars` and accepts the result only when there is no error code and the whole field is consumed. That sets the contract: no leading plus, no whitespace, no empty input, an optional '-', any number of leading zeros, and out-of-range values rejected. Since each place needs three of these calls, I'll write a tight digit loop. I'll keep it to the same contract rather than making it looser, because any caller that relies on rejecting malformed fields has to see no difference. Afterwards the `<charconv>` include is unused and can go.

I'll accumulate the magnitude in a uint64_t and cap it at 2^63, the magnitude of the least int64. The check `v > (kMax - digit) / 10` stops any overflow before the multiply. A positive value equal to 2^63 is then rejected. A negative one becomes `0 - v` cast to int64_t, which gives the minimum exactly. I'll convert bytes through unsigned char before subtracting '0', so anything that isn't a digit wraps above 9 and is rejected. Tests should cover "", "-", "+1", " 1", "007", "-0", INT64_MAX and INT64_MIN, and one step past each bound.